Tags nested past the depth or indent bounds are dropped from rendering, but they apparently also escape the block, element and table budgets. A message with thousands of deeply nested list items or tables can probably get past the plain-text fallback. Such tags should still count toward every budget.

The data rows for manyElementsShowAsPlainText give a prefix, a repeated unit, a count and the expected output. Once a budget such as MaxBlocks or MaxElements is exceeded, the message falls back to plain text. I suspect the nesting check runs before the counting. If so, a tag past MaxDepth, or a blockquote past MaxIndentDepth, is discarded without being counted. Three hundred spans followed by thousands of li elements would then never reach the fallback. The fix is to count every tag first and only then decide whether to show it, rather than adding a separate cap for tags that are past the bound.

Each new row should pin the exact threshold. Lists and items under 300 spans should trip at MaxBlocks. Bold should trip at MaxElements - 300, because the spans count too. Blockquotes past the indent bound should trip at MaxBlocks - MaxIndentDepth. Tables under MaxDepth - 2 bold tags should trip at MaxBlocks. A layout test with 20,000 nested items should also check that the fallback stays fast.